When a typed header section is given bytes of a different length than its own size, the library ends the whole process. Today a revision-1 image whose suite length field disagrees with the suite record size is enough for GESuiteData::assign to print "Can't init, leaving..." and exit. Callers, and the driver in particular, lose any chance to report what did load. The wanted behaviour is that such a section fails the load with its own message and the process carries on. The driver should still write its report and then return status 1.

Right now a typed section handed a string whose length is not its size does not return an error. It ends the process. The existing death test shows this: a revision-1 header with the suite length set to 100 makes GEImgCtrl::l_suite report the mismatch against the 5x size of 114. GESuiteData::assign then says "Can't init, leaving..." and exits with code 1. The driver's test expects the same exit. That is too harsh for a library. A malformed file is input, and the caller should be able to report what it has.

I want the section's assign to print a message of the form "GESuiteData(GESubSec)::assign: Passed string has length N expected M" and fail, with GEImgHdr::assign returning -1. The same rule should cover other ways a section gets the wrong number of bytes, not only the revision-1 length field. One is a histogram whose offset leaves it cut short by the end of the header. Another is a header truncated so the control header itself is short. Each needs its own exact message, and the size checks in the shared subsection code probably need reworking to return an error instead of exiting.

The death test becomes a table test over these three cases, in both byte orders. It checks the exact captured message, a result of -1, and that h.version still equals the revision, so the header keeps what it learned before the failure. On the driver side, a header that fails to load still gets its report with failure values but returns status 1. That covers the truncated raw file, which now expects 1 instead of 0. It also covers the bad-suite image, which should produce the suite message on stderr and still begin its report with "This looks like a BigEndian/5x/image file...". Other callers that relied on the exit probably need checking for how they handle the -1.